In the R101 traceability report form, restoring the window from minimised resets the chosen production line and slaughter date. The date field also handles typed dates poorly and controls lack screen-reader names. Choices should survive restore, typed dates (with or without slashes) should be used, impossible dates refused with a message, and controls should be accessibly named.

Right now showEvent forwards every show event to FormShow, which sets today's date, reloads the line list and picks its first line. Qt also sends a spontaneous show event when a minimised window is restored, so the user's line and date are thrown away. I'll return early when event->spontaneous() is true, so only a show by the program resets the defaults, and I'll update the FormShow comment to say so. The date control is a plain QDateEdit with a dd/MM/yyyy format and a calendar popup. I'll swap it for the shared forms::DateEdit, which should accept digits-only input and refuse an impossible date such as 31/02 before the run starts. The header then forward-declares that class instead of QDateEdit.

Along the way, B_VisualizaClick uses the shared forms::WaitCursor instead of a local one, and leaves the reads to m_run->prepareReport(). With that, previewReport and printReport leave the header. Tests should check typed dates with and without slashes, the refusal message with focus and today's date kept, a minimise and restore that keeps the choices while hide and show resets them, and the accessible names.